The item reader cannot be used from outside its file. It hides both the reader and the set of member names it knows behind an anonymous namespace, and it reports only "taken" or "not taken". Code elsewhere that wants to check or classify catalogue and library elements cannot find out why an element was turned away: it might not be an object, it might lack an id, or memory might have run out. That code also cannot learn which keys the item schema recognises. Both should be available from outside, matching what the watch, home and store readers are being given, without changing which elements get loaded.

Today `item_schema()` builds its `KeySchema` from a braced list of the key arrays (`k_title`, `k_imdb`, and so on through `k_credits` and `k_item_members`). `read_item` lives inside the anonymous namespace and returns a bool. It returns false when the element is not an object, when neither "id" nor "key" gives a non-empty id, when reading "genres" reports 3, or when `read_item_sources` fails. `load_item_element` calls it under an `ArenaScope` in two places, one for the room-made-in-place path and one for the temporary `Item` path. The result then goes through the unique-id check.

The need comes from the sibling readers. Watch, home basics, continues and store are each getting a named table of their key lists, an accessor returning `std::span<const KeyList>`, and a reader that returns a `Refusal` with values such as `kTaken`, `kNotObject` and `kNoProgress`. Items should follow the same shape so that whatever consumes these tables can treat every record kind the same way. The key lists are probably meant for something like a coverage check of which JSON members each reader understands.

I'll lift the braced list into a file-level array, `k_item_key_lists`, and construct the schema from it. The schema and the exposed accessor `item_key_lists()` then share one source and cannot drift apart. This assumes `KeySchema` can be built from an array or span of `KeyList`. The other files are making the same switch, so that constructor probably exists or is arriving alongside. I'll move the closing of the anonymous namespace up above `read_item` so the reader and the accessor have external linkage. The helpers before it, such as `read_flag2` and `item_schema`, stay internal. Returning an enum rather than adding an out-parameter keeps the call sites to a single comparison against `Refusal::kTaken`.

Each failure maps to a reason. A non-object becomes `kNotObject` and an empty or absent id becomes `kNoId`. A genre read returning 3 and a source read failure both become `kNoMemory`. That last mapping for sources is my reading of what a non-zero return from `read_item_sources` means, and it is worth confirming. Both call sites in `load_item_element` must compare against `kTaken`, so loading behaviour is unchanged. The uniqueness check, a duplicate id, still lives in `load_item_element` and is not a `Refusal` from the reader. The declarations of `read_item`, `item_key_lists` and `Refusal` need to be visible in the shared header, and that needs a look.

Tests should pin down the reasons. A number, string or array element gives `kNotObject`. An object with no id, or with an empty "id" and no "key", gives `kNoId`. An object whose only id is under "key" is taken. A well-formed item gives `kTaken`, and loading the same array into the catalogue and the library still accepts and rejects the same elements as before. The span from `item_key_lists()` should have the same length as the schema's inputs and include the member names list, so "genres" and "sources" are among the recognised keys.